The cursor's outline in the catch scene has no coverage in the drawn-kinds test on a flat square. From the cube marks on, that scene draws lines 5 units wide. Without a test, a regression in how the cursor's outline is widened or tinted there would pass unnoticed.

The table in ModelDrawnKindsOnAFlatSquare already has a case that centres the cursor at 0,0 with tint (0.6, 0.3, 0.9). It expects the tint at the centre and at (-10, 5), and black at 19 pixels out. That case does not exercise the catch scene, kSkerryCatch, where lines are 5 units wide from the cube marks on. I want one more row in the same shape: same cursor placement, same tint, same drawn kind {13}, with the scene set to kSkerryCatch.

What it should pin down is the outline itself. It is drawn in the tint at 0.4 and straddles the cursor's edge 15 pixels out. So I sample 16, 0 and expect (0.24, 0.12, 0.36). I also keep the centre sample at the full tint. Sampling at 16 rather than exactly at 15 keeps the probe inside the wide stroke and avoids edge rasterisation ambiguity. The text-capture helper's DrawnText initialiser gains a trailing field elsewhere, which probably needs to stay consistent with whatever that struct now holds.